The test file for the start page (the About page with the interim calibration grid) reaches for pages::ColourLightCyan and the lifecycle helpers by their short names. The project is moving its calibration data and lifecycle code into a named calibdata namespace, and the production pages and other tests are being updated to qualify those names. Once that move is done, these short names no longer resolve and this test file stops building. I want it to compile against the namespaced code again, with every test checking exactly what it checks now.

The About page tests use three outside names without any prefix: pages::ColourLightCyan in the row-highlight test, and lifecycle::ConverterExecutableName and lifecycle::SetExecutableFolder in the two open/restore tests. Those short names worked while pages and lifecycle sat at the same level as the code using them. The surrounding code is now moving them under calibdata. The About form already writes calibdata::pages::ColourLightCyan, calibdata::CalibState and calibdata::ProgramVersion, and the other test files write calibdata::StepCode and similar. After the move this file's short spellings probably no longer resolve, so the suite fails to build.

I could put a using-directive or a namespace alias for calibdata at the top of the test. That would be a smaller edit. But the other test files spell out the full name at each use rather than pulling the namespace in, and I want this file to look the same. A wide using-directive could also let a name in the test fixture quietly shadow or clash with a calibdata name. So I will write the full calibdata:: prefix at each use.

The uses to change sit in three places. One is the cyan colour in ClickingARowHighlightsItAndRenamesNothing. Another is the converter executable write and SetExecutableFolder call at the start of OpenYesMakesTheChosenFileTheCalibrationInHand, together with the reset to an empty folder at its end. The third is the same pair, plus the reset, in the FailedRestore parameterised test. The resets matter most: if one of them were missed, the executable folder would point into a deleted temp directory for the tests that run after it. Other names the fixture uses, such as state, fakes, the TempDir helper and the fs alias, probably need no change. I still need to check whether the fixture header or anything else in this file refers to CalibState or to pages without a prefix, because the build will show that quickly.

This is a rename with no change in behaviour, so I am adding no new tests. What the existing tests must keep pinning down is the following. A clicked row turns light cyan and nothing gets renamed. Answering yes makes the chosen file the calibration in hand and logs the frmSetup and frmMainMenu visibility calls. A half-finished restore leaves the folder as it found it, enables no step, and keeps the DDX file. If the suite builds and all these tests pass with both parameters of FailedRestore, the change is correct.